The main window header forward-declares the terminal emulator class TTnEmulT in the global namespace, but the class belongs in the terminal namespace of the vandrel project. The header's declarations should refer to the namespaced class so the window and the terminal code agree on one type.

Today the header forward-declares `class TTnEmulT;` at global scope, next to the Qt forward declarations. `SessionTerminal(int)` and the private `SessionPageIndex(const TTnEmulT*)` use that global name. Once the emulator class is defined inside `vandrel::terminal`, the global declaration names a different, incomplete type. Anything that includes this header along with the real class would then see two unrelated `TTnEmulT`s, and pointers would not convert between them.

I'll move the forward declaration into `namespace vandrel::terminal`, following the `vandrel::discovery` block that already sits below it. The class itself is probably declared inside `vandrel` already, since it uses the discovery types, so I can write `terminal::TTnEmulT` in the two signatures instead of the full name. The matching definitions in the .cpp files probably need the same qualifier, and any other global uses of `TTnEmulT` still need a look. A clean compile and link of every file that includes this header is the main check. A test that calls `SessionTerminal` on a page index with no such page should still get nullptr.